The memory benchmark prints a wrong peak resident size when it runs as a child of a large parent process. The figure should reflect only the child's own load-and-save work, so that memory regressions in loading and saving a database show up accurately.

Right now peakKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. The benchmark loads and saves once in a process and prints that peak. The trouble is that ru_maxrss can be inherited across fork and exec. A child started by a big parent may therefore report the parent's high-water mark instead of its own, and the number it prints stops meaning anything. VmHWM in /proc/self/status starts afresh when a new image is exec'd, so I'll read that instead.

I'll open the file with QFile, scan the lines for the "VmHWM:" prefix, and parse the first token after it as kibibytes. That unit matches what ru_maxrss gave before, so callers still get KiB. If the file can't be opened or the field isn't there, I return -1, which makes the failure visible. With getrusage gone, the sys/resource.h include can go too. This ties the benchmark to Linux, which is probably acceptable for a benchmark. A test should check that a child spawned from a parent holding much memory reports a small value.